The de-esser's crossover filters a whole stretch of samples into a buffer of band values in one pass. Any work on those values, such as envelope following, then has to run as a separate pass that reads them back. I want the caller to be able to act on each sample's four band values (low left, low right, high left, high right) as soon as they are produced, inside the same loop. This should add no per-sample call overhead and must not change the filtering. Fusing the passes keeps this hot path tighter.

Right now `DeEsserCrossover::process` is an ordinary out-of-line member defined in the source file. It runs a two-stage state-variable split per sample. On SSE2 it does this with four lanes: the first stage handles left and right, and the second stage handles low-left, low-right, high-left and high-right. The result goes to `bands + 4 * i` through a lane select. Without SSE2 a scalar loop does the same per channel. The caller, `DeEsser::processStretch`, keeps `bands`, `envelopes` and `gains` arrays sized to the stretch. It probably walks `bands` again afterwards to build envelopes. That second walk re-reads memory the filter has just written, and it cannot overlap with the filter's work.

I want a hook that runs right after each sample's four values are stored. A `std::function` or a plain function pointer would cost an indirect call on every sample in the innermost loop, and the compiler could not inline across it. So I'm making `process` a template on an `AfterEachSample` callable, taken by forwarding reference, and calling it as `afterEachSample (i, bands + 4 * i)`. A lambda from `processStretch` then inlines into the filter loop. Because it is a template, the body has to move into the header below the class. The source file loses its definition, and the code itself stays the same apart from the added callback calls. The header also gains the include for `DecibelStretch.h`, probably because the work the de-esser now fuses into the loop relies on it. I'll confirm that against the rewritten `processStretch`.

In both branches the call comes after the four values for sample `i` are written to `bands`. The callback can therefore read them through the pointer. On SSE2 that means after `_mm_storeu_ps`. In the scalar branch it goes after the per-channel loop, not inside it, so the callback still runs exactly once per sample. The index is relative to the start of this call, not to any absolute position, and callers need to treat it that way.

Mono is the edge case to watch. On the SSE path with `right == nullptr`, lanes 1 and 3 are computed from a zero input and stored to `bands`, and their state is restored after the loop. In the scalar path those two slots are never written, so they hold whatever was in the buffer before. The callback must not draw conclusions from the right-hand lanes when there is no right channel. I'll check that the de-esser's lambda only looks at the lanes for channels that exist. The restore of the right-channel state after the loop stays as it is, so the callback does not affect it.

The callback must not write into `bands` at indices the filter has yet to reach, and must not touch the crossover's state. Nothing enforces this, but the filter only reads its own registers and the inputs, so reads and in-place changes to the current sample's four values are harmless. The `noexcept` on `process` now also covers the callback. A throwing lambda would terminate, which is acceptable on the audio thread but worth keeping in mind.

A test should check several things. The band values must be bit-identical to what the crossover produced before for stereo and mono inputs. The callback must fire exactly `numSamples` times, with `i` running from 0 up and the pointer equal to `bands + 4 * i`. Values seen inside the callback must match the final buffer contents. Mono calls must leave the right-channel state untouched, so a later stereo call behaves as if the mono calls never touched that channel. Ideally the test runs in both the SSE2 and the scalar build.